With the stability analysis running in the background, the owning thread and the worker that takes its steps do not yet work together cleanly. Looking for a finished analysis can stall behind a step already under way. Some workspace settings are touched outside the shared lock. A key press that interrupts a pending run warm-starts from a half-finished one, so its figures match no inline analysis. Turning the comparison off leaves the second cloth's spectrum, planes and analysis memory behind. The session should be able to go on freely while a worker steps, and end with exactly the figures an inline analysis of the same cloth, started the same way, gives.

Today one mutex, analysisLock_, guards the hand-over between the owning thread and advanceAnalysis. collectAnalysis takes that mutex to ask whether both workspaces are done. So every frame that looks for a finished analysis waits for whatever step the worker has under way, which defeats the point of stepping on another thread. reanalyse sets stabilityWorkspace_.iterations and secondStabilityWorkspace_.iterations before it takes the lock, even on the background path, while the worker may be inside advance. analyseInBackground swaps the workspaces' pool pointers with no lock at all. Both are plain writes to state the worker reads.

I'll replace the bare mutex with a small heap-held hand-over: the mutex plus an atomic done flag. It stays behind a unique_ptr so the session can still move. advanceAnalysis computes done under the lock as it does now, then stores it in the flag. collectAnalysis reads analysisPending_ and the flag without waiting, and takes the lock only once the steps are known to be all taken. At that point the worker has nothing left to do, so the lock is cheap. reanalyse clears the flag under the lock as it prepares the new snapshots. The flag starts true, and a stale true cannot be collected, because analysisPending_ is false until reanalyse sets it along with done = false. The iteration counts move inside the lock on the background path, and onto the inline path before analyse, and the pool swap in analyseInBackground takes the lock too.

The warm-start problem: when a press comes while a background run is pending, prepare would warm-start from workspaces the interrupted run left mid-Lanczos. The result depends on how far the worker got, so it matches no inline run. I'd rather make it deterministic than try to save a partial basis. When background_ and analysisPending_ are both true, the start becomes cold, with the default iteration count. The header comment should then say a restart happens once the step under way is done, and cold.

Switching the comparison off already clears the second cloth's settings, energy and stability, but not secondSpectrum_ or secondPlanes_, so stale second planes could still show. I'll reset those. Under the lock, I'll also replace secondStabilityWorkspace_ with a fresh one so its memory goes, copying the pool pointer back from stabilityWorkspace_ so inline mode keeps its threads. That happens next to clearing analysingSecond_, so a worker never sees a half-reset workspace.

Tests should pin down three things. First, a press during a pending background run gives, once stepped out, exactly the stability a fresh cold StabilityWorkspace::analyse of the current cloth gives. Second, a worker thread calling advanceAnalysis(1) in a tight loop while the owning thread presses keys, sets values and toggles compare on and off ends with figures equal to a cold inline analysis of both cloths. Third, the existing background-versus-inline comparison should also check the second cloth's planes, and that the eigenvalue counts match before comparing them element by element. The race test is most useful under a thread sanitizer.